The message dialog has three problems, and its tests hide a fourth.

Cancel and Escape are blocked by field validation. An out-of-range assembly number keeps the dialog open with a range box.

Sending does not validate. An empty year is stored as a wrapped byte and shows as 2048, and a day typed as "123" is cut to 12.

When the transmitter refuses a write, or the line never carries it, the record keeps the new values.

The tests use a record whose preamble count may match the defaults. A dialog that addresses the wrong transmitter could then still pass.

The dialog should:
- refuse out-of-range values on Send, using the validator's own message, and send nothing;
- always close on Cancel or Escape;
- restore the record after a failed write.

The messages dialog tests append a record in their own `SetUp` and compare every frame except the page 3 read against a hard-coded header: `0x82`, then the five address bytes `0x3F, 0x01, 0x00, 0x31, 0x0C`. In one place they also check that `preambleCount` is 5. If the dialog took its preamble count from a default rather than from the record, the tests would probably not notice, because 5 is probably also the default. I want the fixture's shared record to carry an address and preamble count unlike the defaults. The header can then be built from that record's address. Each send can be checked against the record's address, preambles and long-frame setting with one helper, instead of repeating those checks in every test.

Today the dialog's behaviour is tied to validation in the wrong place. The template test types "16777217" into the assembly number and clicks Cancel. The dialog stays open with "Value is not in the range 0 to 16777216." So the validator runs on close, while Send never consults it. The write test shows the result: an empty year is stored as 148 and reads back as "2048". A day field holding "123" yields 12, because only the field's own width is read.

I move the range check to Send. Out of range, the dialog shows the validator's message with OK and the exclamation icon. The link then gets no request, nothing waits for a reply, the record is untouched, and the typed text stays in the field. Cancel and Escape then close unconditionally. That covers three states:
- a date of 0-0-1900 filled in from the record, which is itself out of range;
- a number typed out of range;
- fields emptied while a write awaits command 18.

I keep the validators rather than stripping them. They still filter keystrokes and supply the refusal text.

The date ranges need care. Day is 1 to 31 and month is 1 to 12. Year is 1900 to 2155, the last year a byte above 1900 holds, so 2155 must store 255 and read back as "2155". An empty year must now be refused. The old "2048" behaviour goes, and the test that asserted it becomes a 2155 boundary check.

Failed writes need their own test. Values are stored as they are sent, and the write test already checks for that on success. On a missing answer, a non-zero status (7, "ОШИБКА ДИАПАЗОНА ПЕРЕМЕННОЙ") or a busy line, each page's write should leave the record equal to what it was before. There should be no change flag and no panel refresh. I run each failure case for each of pages 0 to 2, and first check that the record did differ right after sending.

With the record now coming from the shared fixture, the expected values change to that record's data:
- day 14, month 3, year 2021;
- assembly number 654321;
- padded message, tag and descriptor texts.

The page 3 read still goes to the all-zero address with command 11. Its tag bytes change to the new record's tag, so there I check `preambleCount` directly. The empty-database test now uses the fixture's way of emptying the database. The other dialog tests, for units, damping and address/preambles, need the same move away from the hand-built record and hard-coded header. The address/preambles tests especially must stop relying on Cancel to show a validator box.